When a skinned window is restored, it gets back the window flags and palette it had before skinning. Any flags or palette changes the program made while the skin was on are thrown away. Restore should keep the program's own changes made during skinning.

Today the skinner records savedFlags_ and savedPalette_ (with savedOwnPalette_) when it takes over a window. On restore it puts those values back as they were. While skinned, the program may still set window flags or change palette roles, and restoreWindow then wipes those changes out with the old snapshot. The fix is to tell the skinner's own changes apart from the program's. For the palette, I keep skinPalette_, the last palette the skinner set itself. On restore, any role where the current palette differs from skinPalette_ counts as a program change and is laid over savedPalette_. For flags, ownFlags() works out which flags the program set over the ones the skinner applied through setFlags, and returns them laid over savedFlags_.

Edge cases: the program may set a role back to exactly the skin's value, which can't be told apart from no change. The saved-own-palette state must also still hold. restoreWindow needs to call the new helpers, and every place the skinner sets a palette must update skinPalette_. A test should skin a window, change a flag and a palette colour, restore, and check that both survive while the skin's own changes are undone.